Printed reports need three fixes. Loose pages do not say which site they belong to. Footers give "Page N" with no total. In the device table, the row numbers sit on the frame's left line, and the site page's settings column touches its box line. Each report page should name its site and read "Page N of M". All text should sit clear of the lines drawn around it.

This test fixture builds the report by constructing TfrmReports from the port, the clock and options.FittedOnly. Its RowNumbers helper finds table row numbers by looking for numeric text at x = 100, which is the same as kLeft, the table's left edge. The report itself will move row numbers about 20 units right so they clear the frame line. The report will also carry a site name, so TfrmReports takes that name as a fourth argument. I am giving the fixture the fixed name "Rowan House" so tests can assert the "Site : Rowan House" line.

Rather than change the literal from 100 to 120, I am adding kRowLeft as kLeft + 20. That way the relation to the frame edge is explicit, and other helpers, such as a RowTop lookup in the device list tests, can share it. The production callers, in the GUI printing path and the CLI, need to pass a name too. They probably derive it from the client name, falling back to the file path. The tests should pin several things: the footer text "Page N of M", the site line, row lines falling only at row tops, and text staying inside the boxes.